When the settings file next to the question workbook (ミラトス_設定値.ini in the ミラトス保存データ folder) cannot be used, for example because it is a huge file of junk, creating a test should not fail. The command should set the bad file aside, print a warning that names it, and still produce the test workbook.

The create command reads its settings from the ini file in the ミラトス保存データ folder beside the input. A damaged settings file is probably something a user cannot easily fix, and it should not stop them from making a test. The outcome I want is a successful run with exit code 0. There should be a warning on stderr of the form "warning: The settings file <path> could not be used". The file should be moved aside to the same path with ".broken" appended so the next run does not trip over it again. The output workbook should still be written. How the loader currently treats such a file, and where the size or parse check lives, still needs a look before I touch it.

For the test, I write six questions to a CSV. Then I create the save-data folder and fill the ini with 2 << 20 bytes of 'x', which is junk and large. I run "create questions.csv -o out.xlsx --count 6". I pin the exit code, the exact warning text including the full ini path, that the .broken file exists, and that out.xlsx exists. Matching the warning as a substring keeps the test independent of any other stderr output.